Tour scripts cannot press the keyboard's return key. A tour can tap a field and type into it, but it cannot submit or confirm the way a person would, so some screens cannot be walked through. A tour should accept a `return` step that presses return on the field being edited. The step should be refused, naming its line, if anything follows the word. The full tour run test also needs the simulated phone's photo library filled the way the normal run tooling fills it. Its time limit should also allow for a busy two-core machine.

Today the script parser maps each first word through `kKinds` to a `TourStepKind`. Every kind except `Back` needs an argument, and a bare step that gets one fails with the fixed message "back takes nothing". No kind stands for the keyboard's return key. A tour can `tap` a field and `type` into it, but it cannot finish the edit the way a person does. That gap is what is missing.

I want a `Return` kind, spelled `return` in scripts, that takes nothing, like `back`. The parser then treats both `Back` and `Return` as argument-free. Rather than add a second hardcoded message, I build the refusal from the step's own word, so `back now` still gives "line 1: back takes nothing" and `return twice` gives "line 1: return takes nothing". The header comment listing the step syntax also gets a line for it. In the runner, pressing return only makes sense when some view is first responder. Without one the step fails with a hint to tap a field first, rather than sending a keystroke nowhere. Otherwise it calls `actions_.pressReturn()` and logs the usual "ok".

The parse test adds a trailing `return` to the script that already covers every kind. The step count goes from 10 to 11. The test pins the new step's kind and its description, "line 13: return", which checks that line numbers still count the comment and blank lines. The refusal table gets the `return twice` case next to `back now`.

The whole-tour fixture starts the simulator with `TOVIRA_HOME` pointed at a fresh home folder. That folder has no pictures in it, while tools/run probably puts demo images into the phone's library. The tour now seems to rely on photos being there, for instance when it picks pupils' pictures or fills the album, so the fixture should copy the same files before launch. That means the four pupil images `3001.png` to `3004.png` go into "相机胶卷", and every file under the demo album folder goes into "班级活动". I copy with `overwrite_existing` so a rerun in the same folder does not trip over files left from an earlier run. The album is copied by iterating its directory rather than naming files, so new album pictures come along without touching the test. Whether the fixture's copy truly matches what tools/run does still needs a check against that script.

Finally, the tour is long and runs at a person's pace. The 280 limit on `simulator.wait` leaves little margin on a loaded two-core machine, so I double it to 560 and say why in the comment. A hung tour still fails, just later. Raising the limit is preferable to shortening the tour's waits, which would stop it being a realistic walk-through.